Add a `plot` subcommand to zembrix-cli that renders a PNG image for a given key. Usage is `plot KEY [--dir DIR] [--signal DURATIONS_FILE] [--size WxH] -o FILE.png`. Builds made without Qt cannot plot, so there the command should fail with a clear message rather than being missing or breaking the build.

The dispatcher in this file keeps a constexpr table, kSubCommands, that maps names to handlers declared in cli_commands.h: recognize, show, resave, settings and learn. Usage() prints one line for each of them and returns 2. Adding plot means a new RunPlot declaration in the header, a table entry, and a usage line. The plotting code probably depends on Qt. Some builds leave Qt out, and then RunPlot would have no definition and the link would fail.

I could wrap the table entry and the usage line in #ifdef, but then those builds would report plot as an unknown command. I'd rather keep plot listed everywhere and, when ZEMBRIX_CLI_PLOT is not defined, define a fallback RunPlot in zembrix::app. It prints to stderr that plot is not in this build because it was built without Qt, and returns 2, the same code Usage() uses. The build system still needs a look: it must define ZEMBRIX_CLI_PLOT only when the real RunPlot is compiled in, or the two definitions will clash. A test should check that a build without Qt returns 2 with that message. It should also check that Usage() includes the plot line.